Decoding header text in TCharset::HeaderText runs every value through the full decoder. That includes the pure-ASCII subjects and names that make up most headers, and it costs time on every message listed. Plain ASCII should take a quicker route, but it must read exactly as the decoder reads it today. The header-text tests should pin that down.

Right now HeaderText hands every value to utf8Decode, and only if that fails to the message's declared charset. For plain ASCII the result is probably the bytes as they are, with some normalisation. I want to return early when every byte is below 0x80, since ASCII reads the same in UTF-8 and needs no decoder. The danger is that the decoder quietly does more than that. The existing "controls dropped" row shows it removes control characters, and it may also unfold CRLF, turn tabs into spaces or trim the ends. A bare QString::fromLatin1 would skip all of this, so the fast path has to apply the same cleanup. The decoder's handling is my reference.

The tests record the behaviour the fast path must keep. The ends are trimmed, while runs of inner blanks stay. A tab becomes a space, and a CRLF fold followed by a tab counts as that blank, so "  Re:  a\tb\r\n\t c  " reads "Re:  a b  c". \x01, DEL and an embedded NUL are dropped. Quotes, backslashes, comments and a lone "=", "?" or "?=" pass through untouched. The last case matters most: under a UTF-7 message charset, "a+AGE-b" must stay literal. Today utf8Decode accepts ASCII first, so the declared charset never gets a chance at it, and the fast path must not change that.